The help viewer's HTML bounding leaves too much through to Qt's rich text. Pages in the fuzz corpus with huge margins, enormous font sizes, style sheets, very wide tables, long lists, many cells or long ampersand-laden words can take Qt's layout minutes, or lay out to a height that is not a usable number. The fuzz check for the cut page measures only table depth, spans and pictures, so it misses all of this. The page Qt receives should stay within what it lays out quickly, and the fuzz target should catch any page that doesn't.

Today the html-page fuzz target loads the cut page into a QTextDocument and walks it with a local PageShape struct and the measureFrame and shapeOf helpers. These record table nesting depth, the largest row or column span, the extra grid cells spans add, the picture count, and any picture whose name has a data scheme. The target never lays the document out. Anything that costs layout time without deep tables or spans is therefore invisible to it: a margin of millions of pixels, a font size of thousands, a style sheet, a table hundreds of columns wide, a list of thousands of items, a long word built from character references.

The bounder is being tightened to match. It gets an allow-list of help-page elements and a small set of attributes per element, so no size, margin, font, colour, background or style sheet reaches Qt. Lists, columns and cells also get their own bounds. The fuzz target needs to check each of those promises. The viewer tests want to measure the built document the same way.

So I move the shape measurement out of this file into a shared DocumentShape header that the fuzz target and the viewer test both include. I am not keeping a second copy here. The shape grows to cover the widest table, the total number of cells, the longest list, any font set by the page, and, for the test, blocks and character formats. Because of the move, the QTextBlock, QTextFrame and QTextTable includes go from this file. In their place this file needs QAbstractTextDocumentLayout and cmath.

The fuzz check should also run the layout, because the layout is what is slow and what can go wrong. I set the text width to 600, which I take to match how the viewer shows the page, and read the height from documentLayout()->documentSize(). Any height that is not positive and finite is reported as "laid out %1 high". I write the condition as the negation of "height > 0 and finite" so that NaN fails it too; a plain height <= 0 test would let NaN through. Laying the page out in the target also means a slow input shows up as a fuzzer timeout, not as a hang in the viewer.

After the existing depth and span checks, I compare the new fields against PageBounds::kMaxColumns, kMaxCells and kMaxListItems. Any non-empty fontSet is a fault, since no page is allowed to set a font. Each failure gets its own message, so a crash report names the bound that broke. The picture and data-picture checks stay as they are. Edge cases: cells are counted as laid out, so a grid made large by spans is still capped by the span checks; and a list's items are counted by the list Qt builds, not by the li tags in the source.

For tests, the bounder needs table-driven cases giving the exact HTML it writes for margins, style sheets, fonts, table sizes, image sizes, links and a page's head. It also needs tests that every run of kMaxWord characters gets a break, counting a reference as one character, and that lists and tables end at their bounds with the rest of their text following. The viewer test loads the attack pages from the corpus. It asserts that no style, size or face attribute survives, that the built shape stays within the bounds, that the height is finite, and that the scroll bar reaches the whole height.